A backup whose destination lies inside the folder being backed up keeps its first archive out of itself, but repeated runs into that same folder should also leave out every earlier archive, including one made in the same second. Today that is not guaranteed. Anything else the user keeps in that folder must still be archived as usual, and two runs in one second must not overwrite each other's archive.

The existing test only shows that a single run does not pack its own archive, and that the destination then holds just that one file. My guess is that the exclusion covers only the path currently being written. A second run would then find the first zip, which it did not create, and pack it. Each later backup would grow by the size of all earlier ones. A run in the same second as an earlier one needs a distinct name, and the test expects the form "Velmora_5-1-2024 9-3-7 (2).zip". That name must count as one of our archives too, not as user data. I do not want to skip the whole destination folder, because a user's plan.txt stored there still belongs in the backup.

In the test I extend ADestinationInsideTheListedFolderIsNotArchivedIntoItself. I write Backups/plan.txt, then run again at 9:03:07 (the same second as the first run), at 10:00:00 and at 23:59:59. For each run I compare the file entries, leaving out directory entries (those ending in "/"). Each run must match the first archive's file entries plus exactly that plan.txt. Finally I check all four archive names in order. This pins down the collision suffix and the unpadded time format. The exact rule for recognising earlier archives still needs a look in the backup code.